Today phonesim gives no way to step through a misbehaving applet. The only tools are its fault report and --trace. I want users to be able to attach gdb-multiarch to a running simulation with a --gdb PORT option, so they can set breakpoints, inspect registers and watch faults as they happen.

The Cpu class runs guest code through nested call() invocations into unicorn. Each call saves and restores a context and stops at layout::kReturnTrap. A fault is recorded once in raise(), which then stops emulation. Nothing outside the class can observe individual instructions, so a GDB stub has nowhere to hook in. I want a small DebugHooks pair on Cpu: one callback per instruction and one for the first fault. The stub can block inside these callbacks while it talks to its client, and because it never unwinds, the nested calls stay intact. I'm adding a per-instruction UC_HOOK_CODE hook only while a debugger is attached, rather than keeping one installed permanently, so that normal runs pay nothing for it. Code translated earlier has no call to the hook compiled in, so attaching has to flush unicorn's translation cache.

There are several edge cases. The return trap is never executed as an instruction because uc_emu_start stops there. So call() has to report it explicitly, before restoring the context, while the result is still in r0. The stub may detach from inside its own callback, which would destroy the std::function that is still running, so I move the old hooks into retired_ instead. The instruction hook must also stay silent once the CPU has halted. Elsewhere I need a Debugger fault kind for when the client ends the run, the --gdb argument parsing, and wiring into run() so the stub listens first and gets finish(rc) at the end. Tests should pin down several things: hooks fire on every pc after attaching even for code translated earlier; the trap callback sees the correct r0; the fault callback fires only once; and detaching from inside a callback is safe.